Repeating tasks do not survive sync. A task that has a repeat rule and mode in the program shows up on the server as a plain one-off to-do, and a rule set on the server side never reaches the local database. Changing or removing only the rule also does not count as a change, so nothing gets pushed. Sync should carry the repeat rule and its mode both ways, treat a rule-only edit as a real change to the task, and drop the rule when the task is deleted. Without this, recurring work silently stops recurring on other devices.

Right now the sync store's ReadTask builds a TtasksSyncTask from the tasks row plus its tag titles, and WriteTask writes the row and reconciles tags. Repeat information is never read or written. SameContent compares Summary, Note, Due, Finished and Tags, so two tasks that differ only in their rule look equal and the sync skips them. Change tracking comes from the triggers in SyncSchema, which log into sync_changes on edits to tasks, to tags_tasks links and to tag titles. Nothing is logged when a repeat rule changes, so a local rule edit never gets queued.

The iCalendar side is being taught to map RRULE plus an X-VRILA-REPEAT-MODE property to a TtasksRepeat, so the sync task probably now has a Repeat member. The store has to fill and persist it. In ReadTask I query rule and mode from task_repeats for the id and build a TtasksRepeat with RepeatModeFromText. If there is no row, Repeat stays at its default, which I take to be null. In WriteTask a null Repeat deletes the row. Otherwise I upsert with ON CONFLICT(taskid) DO UPDATE and store the mode through RepeatModeText. DeleteTask also has to remove the task_repeats row, in the same way it already removes the tag links before removing the task, so no orphan rule is left behind. SameContent gains Repeat == other.Repeat. That needs an equality operator on TtasksRepeat, which I still need to confirm exists.

For change logging I add triggers on task_repeats for insert, update and delete. Each one writes the taskid into sync_changes, in the same form as the tags_tasks triggers. The update trigger fires only when rule or mode actually differs, using IS NOT so NULLs compare sanely. That matches how the tag rename trigger guards itself and avoids queuing no-op writes. I could instead detect rule changes by diffing at sync time. But the program already relies on triggers for everything else, and a trigger also catches edits made by the program outside the sync path.

There is a catch. task_repeats is the program's own table, and the sync schema may run against a database the program has never opened since the table was introduced. A CREATE TRIGGER on a missing table would fail. So SyncSchema also carries a CREATE TABLE IF NOT EXISTS with the same columns: taskid primary key, rule TEXT NOT NULL, and mode defaulting to 'calendar'. This has to stay in step with the program's own definition of the table, which still needs a look to confirm the columns and default match exactly. Otherwise the IF NOT EXISTS would leave whichever shape came first.

There is also an interaction to watch. When WriteTask applies a remote task, the new repeat triggers fire and log the task into sync_changes, just as the existing task triggers already would. The sync presumably clears or ignores those entries after applying remote changes. I should check that the repeat writes happen inside the same window so they are not echoed back to the server.

Tests should pin down several things. A task with a rule and the after-done mode must round-trip through WriteTask and ReadTask. Writing a null Repeat must remove an existing rule. DeleteTask must leave no task_repeats row. Changing only the mode must insert into sync_changes, while an update that keeps both rule and mode the same must not. SameContent must report false when only Repeat differs. Running the schema against a database without task_repeats should succeed and create the table.